The Information page's product label always reads "Corvane v1.0", whatever build is running. It should show the program's real version, the same one that `--version` and the About box print. Users and support need to see one consistent version everywhere.

Right now CInformation builds its Product Information group with a fixed translated string, tr("Corvane v1.0"). Nothing ties that to the build, so it drifts as soon as the version is bumped. The project probably already has a generated ProjectVersion.h that provides kProjectVersion, since `--version` and the About box get their text from somewhere. I'll include that header and format the label as tr("Corvane v%1") with the version argument. Keeping the product name and the "v" inside the translatable template leaves the wording in translators' hands, while the number itself stays untranslatable. kProjectVersion is a narrow C string, so QString::fromLatin1 is enough to convert it.

The test belongs in the existing ReadFillsEveryControlAndTheInformationPage case. The label has no control id that controlText could look up, so the test gathers the text of every QLabel child of the page. It then checks that one of them equals "Corvane v" followed by kProjectVersion, and on failure prints all the label texts to make a mismatch easy to diagnose. The test file needs the ProjectVersion.h and QLabel includes for this.